The Find dialog misbehaves in three ways. Typing in the search box auto-completes from earlier searches, so a typed "Beta" can become an old "beta" even with Match case on. A one-off Shift+Enter reverse search is saved as the remembered direction. And when a search finds nothing, the dialog gets raised but the search text is not focused and selected, so the user cannot just type a new term.

The find combo is editable with NoInsert, but it still has Qt's default completer. That completer fills in from the history list without regard to case, so a typed term quietly becomes an older entry with different casing. That is wrong when Match case is on. I'll remove the completer. The history stays in the dropdown for picking, and typed text stays exactly as typed. In CMainFrame::OnFindNext, Setting::FindDown currently stores whatever `down` arrives, and `down` is flipped for Shift+Enter. So I'll store the dialog's searchDown() when the dialog exists, and fall back to `down` otherwise.

On a miss, search() calls activateWindow() and then raise(), and nothing sets the focus. I'll swap the order to raise() then activateWindow(). I'll also add a public focusSearchText() that focuses m_text and selects all of its line edit, so typing replaces the old term. It needs a declaration in the header. Tests should check three things. Typing a prefix of a differently-cased history entry leaves the text unchanged. Shift+Enter does not change the saved FindDown. After a not-found search, the combo has focus and its text is fully selected.